Tests can force the screen scale factor to 2, but there is no way to undo that and return to the screen's real scale. Separately, lockFocus on an image too large to back fails with nothing said about it. Both contracts need to be defined and documented.

Today screenScaleFactor reads Qt's primary screen in a GUI application and gives 1.0 otherwise, and setScreenScaleFactor lets tests pin it at 2. Once a test has set it, though, nothing says how to drop the override, so later tests inherit scale 2. Rather than adding a separate reset function, I let setScreenScaleFactor(0) mean "use the screen's own factor again". A zero scale is meaningless as a real value, so it is a natural sentinel and keeps the header small. The implementation probably needs an "overridden" state that 0 clears, not just a stored double.

lockFocus already answers nullptr for a 0 x 0 image. An image whose pixel backing at the current scale is too large to allocate should fail the same way instead of crashing, and the comment has to say so. Callers probably need a look to be sure they check for nullptr. Tests should pin both behaviours: after setting 2 and then 0, the factor matches the unforced value, and lockFocus on an oversized image answers nullptr.